The world-dump tool, which takes a seed and writes the 720 x 480 block ids of the generated world, builds its world through its own private sequence. It makes a Chipmunk space, sets up block types, seeds a global random generator and calls the terrain generator directly. The game and the other tools are moving to one shared game state that owns its own random stream, so this separate setup no longer matches how the game itself builds a seeded world. The dump should come from the same headless game construction that the game and benchmarks use. That way a seed gives the same cells everywhere. If the game cannot be built, the tool should say so and exit with a failure status.

Today the dump tool has its own `generateSeededWorld(seed, world)`. It calls `createQuietSpace`, which redirects stdout to stderr around `createSpace` so that Debian's Chipmunk greeting does not corrupt the byte dump. Then it fills a local `BlockTypes`, calls the global `gameSrand(seed)` and `generateTerrain`, and frees the space while leaving the segments allocated. Terrain generation now takes a `GameRandom&` instead of using global state, so this path has to change anyway. Copying the game's setup again here would let it drift from the real one. The tick benchmark already uses `buildHeadlessGame` followed by a shared `generateSeededWorld(game, seed)`, and I want the dump to go through those same steps.

So I keep the stdout-redirect trick but wrap `buildHeadlessGame(game)` in it instead of `createSpace`, since the headless build is probably where the space is created and the greeting printed. I return its bool. The stdout restore must still happen whatever the build returns. main allocates a `Game` on the heap with make_unique, because it holds the large world grid. On a failed build it prints "the game could not be built" and returns 1. Otherwise it calls the shared `generateSeededWorld(*game, seed)` and writes `game->world`. The private generation helper and the direct Chipmunk, physics, random, block-type, terrain and world-grid includes go; `core/game.h` should bring everything needed. I don't tear the game down, as the process ends right after, the same as before. Whether anything else prints to stdout during generation still needs a look.

A test should pin down that the dump for a fixed seed is byte-identical to the world the game itself generates from that seed. It should check that stdout carries exactly 720 × 480 bytes with no greeting mixed in, and that a bad seed still gives the usage exit 2.